Several source files have lines that run past the column limit the project's formatter wants, including the focus-out check in the byte editor window's event filter. They should be rewrapped to the limit without any change in behaviour, so the formatter's check passes and the code reads consistently.

In ByteEditorWindow::eventFilter, the line that computes `reason` with a ternary is too long, and so is the `if` that tests FocusOut, the two excluded reasons and `loaded_ && !cleanedUp_`. Other files have the same problem: one-line function bodies, packed initializer lists and long constructor initializers. Judging by how the other files wrap, the target width is probably about 100 columns. The fix is to rewrap, not rewrite. I break the ternary before `?` and `:`, and I break the condition between `&&` operands. The expression, its order and its short-circuit behaviour stay exactly as they are, and the comment about window switches stays too.

I could have pulled the reason check into a helper, but that would be a real code change mixed into a formatting pass. I keep it purely to whitespace. The existing test that sends a FocusOut with ActiveWindowFocusReason, and then expects a byte box to keep its text, still covers this path and should pass unchanged.